The search sources and tests are not laid out the way our formatter would lay them out. Includes are grouped by hand, and long calls are wrapped at arbitrary points. As a result, anyone who runs the formatter gets unrelated churn mixed into real changes. I want the search code and its tests brought to the formatter's output, with no change in behaviour.

In this test file, the fixture header FixtureCourse.h sits alone at the top, separated from the other includes by a blank line. The formatter sorts includes within one block, so it belongs alphabetically between content/DataSet.h and search/SearchIndex.h. Two statements are also wrapped differently from what the formatter produces at the column limit. One is the QCOMPARE that checks indexedQuery against expected. The other is the QVERIFY_THROWS_EXCEPTION around results.run after Slang is dropped. The other search files share the same drift: hand-aligned braced initialisers, a ternary chain, and a benchmark whose <algorithm> include sat in its own block. So it makes sense to reformat the whole search area together rather than just this file.

I'm taking the formatter's output as it is, not hand-tuning it. Keeping the old layout by hand would only bring the churn back on the next run. Every edit has to be whitespace or include order only. The include move is safe only if FixtureCourse.h does not depend on something being included before it, and that still needs a look. No new test is needed. The existing checks, that scanQuery and indexedQuery agree and that a failed second statement leaves the old vocabulary in place, should simply still pass.